When sounds follow each other closely, such as a turn, a roll and its pop, every play first asks the PulseAudio server a timing question and starts only once the answer comes back. That round trip delays each sound, even when the server has just answered for another sound and is plainly responsive. Sounds should start at once when the server is known to be answering promptly. The existing check should stay for the cases where it matters: a first play, a long quiet spell, or a server that is slow to answer. A stalled server must still not produce sounds that start late.

Today `PulseSound::play` records the asked time in `asked_`. If the stream is in `PA_STREAM_READY`, it calls `askServer`, which issues `pa_stream_update_timing_info`. Only in `answered()` does the sound start, and only if the answer came within `kLatestStart` of the ask. The question is useful because it tells us whether the server is alive and quick enough that the sound will not play late. It is also paid on every single play, so back-to-back sounds each carry a full round trip of latency even though the server answered a moment earlier.

My plan is to remember, on the `PulseConnection`, when the server last answered any stream's question. `answered()` and `timed()` both receive answers, so both set it. The field sits under the loop's lock like the rest of that state. `play` can then skip the question when the last answer is recent, within `kRecentAnswer` (500ms). That alone is not enough, because a server that answered 400ms ago may have stalled since. So I also track `askedAt_`, set whenever `askServer` or the timing query in the cork path sends a question. If this stream has a question out (`asking_` or `timing_`) that has waited longer than `kAnswerAtOnce` (50ms), the server counts as not answering, and play falls back to asking. I do not drop the question altogether, because the `kLatestStart` guard against late sounds is what the question exists for. A per-stream timestamp would also miss answers given to sibling streams on the same connection.

Edge cases. `lastAnswer` starts as a default time point, so the very first play always asks. When play starts directly, it must reset `asked_`. Otherwise an answer already on its way could start the sound a second time. `answered()` returns early when `asked_` is empty, so the reset covers that, and `timed()` also bails while `asked_` is set. After starting, I call `watchUntilQuiet(kCorkCheck)` so the cork-after-quiet logic still runs, just as it would after a started play. When the stream is not ready, play returns false without asking, as before. `askedAt_` is only meaningful while a question is outstanding, and the `waiting` test checks `asking_`/`timing_` first.

Nothing else in this file needs to change beyond the new field and constants. Whether other callers rely on every play going through `answered()`, for example for accounting of `inTime`, probably needs a look.

A test should pin down several things. A first play asks the server. A second play shortly after an answer starts without issuing a new timing request. A play more than 500ms after the last answer asks again. A play while a question has been outstanding longer than 50ms asks rather than starting. An answer that arrives after a direct start does not start the sound twice. It should also confirm that an answer received by one stream lets another stream on the same connection start at once.